Reading rows from a data file takes too many steps at every call site. Each caller builds a source record, runs the file check, and then reads and applies each row using the check's mapping and encoding. The proof, the data run and the single-row command each repeat this in their own way. A check that raises only notices also reports as "not ok", so a harmless file looks like a failure. I want one shared way to open, check and apply rows. A page in a proof must be built exactly as the same row prints, and only real refusals should stop a run.

The proof tests build rows by hand today. `writeRows` writes the CSV and returns a `DataSource` whose `file` points at it. `checkDataFile` produces a `DataCheck` with a mapping and an encoding, and `DataFileRows` is built from the document, that source, the check and a `RowSelection`. The `row` helper rebuilds what the run should produce for a given row. It copies the document, calls `readDataRow` with the check's encoding, and calls `applyRow` with the document's counters, the mapping, the fields, the row number and the encoding. Every caller has to thread the mapping, encoding and base counters through correctly, and the proof's idea of a row can drift from the printer's.

The need is one object that stands for "the rows of this file". It should carry the path and the ANSI code page to fall back to. The check, the run, the proof and the one-row command should all consume it. `DataFileRows` becomes that reader, built from a path and `Translation().ansiCodePage()`. `checkRows` takes it in place of a source record. The run-over-rows type that the proof consumes becomes `DataRunRows`, built from the document, the reader, the check, a selection and a translation. Applying one row becomes `applyDataRow(source, label, translation, number)`, which returns an error string rather than a bool plus silent effects. The command-line path `applyDataRowTo` changes to that same call. The data-run fixture also builds the reader and hands it to a run object.

I could keep `DataSource` and add a convenience wrapper on top. That would leave two routes to a row, and the proof's comparison would still depend on the test reconstructing mapping and encoding by hand. Making the helper go through `applyDataRow` means the expected image comes from the same code that prints. The helper opens its own reader each time, as its comment asks, independent of the proof's stream. So `row` needs only the row number.

The check's verdict also needs a finer grain. `ok()` was false whenever anything at all was listed in `problems`, including a column matching nothing or a slot with no column, where the label's value is simply used. The first proof test asserted `ok()` and printed `problems[0]`. It should instead assert that nothing refuses the run, via `refused()`, and print `error` and `firstRefusal()` on failure. Problems probably become structured entries with text, as `reportDataProblems` suggests, so a command can print notices and still carry on.

The edge cases stay as they are. A blank line is still not a row, so the chosen rows 2, 4 and 5 still give three pages. The shrinking-file test rewrites `rows.csv` after the check. Since the reader holds a path rather than a snapshot, the run must still notice and fail with "The data file changed: fewer rows than before", and the old proof must survive. Re-writing the full file and building a fresh `DataRunRows` from the same reader and check must then work again. On the sheet test, 23 rows on A4 at 3 by 7 still fill two pages. Each placed label must equal `printImage` of the row rendered through the new helper.

In the tests I want `applyDataRow` to return an empty string for every row used. Each proof page, and each cut-out on a sheet, must still match the independently applied row pixel for pixel, with barcodes decoding where that is available. The old `DataCheckTest` cases and the `rowProgressText` expectation leave the data-file test file here. Their coverage probably needs a home beside the new check, which I still need to confirm.